Due-date colouring misfires for tasks whose distance from today does not fit in 16 bits. The date difference is clamped to the range -32768 to 32767, so a task about 90 years away reports exactly 32767 days and matches an alert rule of 32767 days. Second, minute and hour counts hit the clamp within days, months or a few years, so rules in those units behave as if the task were nearer. The date difference in every unit should be exact, so a rule matches only when the task really lies within its interval.

Today dateDiff works out the difference from `from` to `to` in 64 bits, for years, quarters, months, weeks, Sunday-based weeks, hours, minutes, seconds and days. Every branch then passes the result through saturate16 and returns a qint16. Clamping to the limit values is the bug. A clamped 32767 is not a distance. It is a sentinel that looks like one, and the rule test `left <= rule.interval` in setColor accepts it. One day is already 86400 seconds, and 2026-12-31 back to 2026-12-08 is -33120 minutes. Both saturate, and a rule in seconds or minutes then sees a false value.

I am changing the return type to qint64 and dropping saturate16, which also removes the need for <limits>. I am not widening the clamp to 32 bits, because that only moves the same false match further out. The inputs come from dateSerial with int years, so the day count times 86400 stays far inside 64 bits, and the month and quarter arithmetic already runs on qint64 years. The header declaration and its comment have to change to match. The unitsLeft helper in the list code clamps the plain "d" case on its own, so it has to go. The rule comparison in setColor must then work on the full 64-bit value. That matching probably belongs in one place in Module1 instead of the form.

The tests need the expected field widened to qint64. The old saturation cases become exact values: 86400 seconds over one day, -33120 minutes, 36524 days over a century, and 720000 months between years -30000 and 30000. I will also add an unknown unit such as "D" over a negative century, to pin down that it still counts days and gives -36524.